When an export writes a file the clerk has named, nothing stops that name from pointing at one of the program's own files, such as the main database or its working files. Exports should refuse such a target before anything is written, and refuse it again just before the finished file takes the target's place. The refusal should be the clerk-facing message on its own. Every other kind of file writing should follow the same rule.

Today the exports write through exportrules::StagedFile. It picks a passing name beside the target, with a '~' and a random tag and the same type. commit() fsyncs the file and renames it over the target. abandon() keeps what the write reached under the target's name only when no such file exists and no journal sits beside it; otherwise it removes the file and its -journal, -wal and -shm side files. None of this asks whether the target is one of the program's own files, so a chosen name can replace the main database.

I want one writer that every command shares, not a check bolted onto StagedFile or onto each export. It goes into a new filegate header. filegate::Writer checks the target in its constructor, so nothing is made for a refused name. It checks again in commit, on the final name just before the rename, because a link could have turned the name into one of the program's own files in the meantime. In that case the written file is taken away and the target stays as it was. The abandon path must also avoid renaming onto a refused name.

Here I keep StagedFile as an alias for filegate::Writer, so existing export code keeps compiling. Its implementation and the syscall includes leave this module. The export headers' forward declarations and their Failure and FinishFile signatures switch to filegate::Writer, since an alias cannot be forward-declared. Tests should pin down that a refused target throws a kRefused error and leaves the target untouched, both at construction and when the name changes before commit. They should also check that an abandoned write still keeps its partial file when the target is absent.